Several test files each carry their own private copy of the same test helpers. One parses JSON and reports a failure when parsing fails. Another builds a known-good bill input. The copies are identical and can drift apart. The tests should share one definition of each helper so that a fix or change lands everywhere at once.

Today this JSON parse test defines its own parse_ok in the anonymous namespace. It calls parse_json. If the result is not ok, it records ADD_FAILURE with the error text and the input, then returns an empty ParsedJson. Otherwise it moves out the value. The invoice content-reader test has a byte-for-byte copy of it, and the bill-check and bill handler tests both carry the same valid_input builder. Nothing forces these copies to stay in step.

I want to move parse_ok into a shared support header under json/ and keep it in a testing namespace. Each test then includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are. The shared helper has to keep the same behaviour: a non-fatal failure plus a default-constructed return. That matters because callers keep running after a parse fails. The bill input builder gets the same treatment as valid_bill_input, and its two call sites are renamed. No new test is needed. The existing tests passing unchanged shows the helpers behave the same.